A saved reading can only be opened today by starting the program and pressing Open in the input window. Starting the program with a reading file, for instance by double-clicking it in the file manager, should show that reading straight away instead of the input window. If the file fails the usual checks, the user should get the same message Open gives and then the normal input window. If a copy is already running, it should show the reading and come to the front, rather than the new start only saying the application is already running.

Right now `StartProgram` takes nothing. It checks for another running copy, seeds the random numbers, runs the update reminder, shows `frmMain` and draws the co-brand label. Everything about opening a reading lives in `frmMain::cmdOpen_Click`. That method picks the file, checks the extension with `hasSavedReadingExtension`, and reads the sign with `readSavedReading`. On failure it shows "Please Check The File." with the critical icon. On success it fills the sign and design details, shows `frmHalcyraResult` and unloads itself through `unloadHandingOver`, so the farewell stays hidden. None of this can be reached without an input window on screen.

I could start up by loading `frmMain` and driving its Open path. That would cost a window shown for nothing. It also fails for a path handed over later, when the only thing open may be a result window or the farewell. So I am moving the check-and-show into `Program::openSavedReading`, with a private `showReading` behind it. `cmdOpen_Click` is reduced to asking for a path and emitting `openReadingRequested`. `Program` connects to that signal whenever `FormRegistry` reports an `frmMain` loaded. `showReading` has to work from any state. A result window already on screen is unloaded as Back would do it, so the new reading opens on its first page. Then the details are filled and the result window is shown. Finally, an input window is unloaded through `unloadHandingOver`; if there is none, any farewell on screen is hidden instead.

At start-up, a file that opens replaces the input window, and the co-brand draw is skipped with it. A refused file gets the message, and then the input window and its draw come as usual. When another copy runs and a file was given, I try `handOverToRunningCopy`. Only if that fails does the old "Application is already running" message and `UnloadAllForms` follow. For this, `Desktop` gains `handOverToRunningCopy` and `listenForHandOvers`. The real desktop and the fake both probably need implementations, and the entry point has to pass the command-line path, which still needs a look.

Listening begins from a zero-delay `QTimer::singleShot`, so it adds nothing to the first window's start. Received paths go through a `HandedOverReading` member, which calls back into `Program`. If no window is loaded, the program is ending, so the path is ignored. A refused path gets only the message and leaves the screen alone. A shown reading is raised and activated, because the user is working in the file manager and it is in front.

Tests should cover starting with a good file, an upper-case extension, a file naming no sign, and a missing file. For the good file: no message, only the result window loaded with the right sign in `lblResult(0)`, the queued random draw left unused, and closing the result window bringing up the farewell. For the refused cases: exactly Open's message, only the input window visible, and the co-brand number drawn. A start that finds another copy running without a file should hand nothing over.